The application's windows and link code still carry opaque, numbered or abbreviated names: headers like Unit_Comm.h and Unit_wait2.h, classes like TForm_Comm, TForm_wait2 and TForm_Message, globals Form_Comm, Form_wait2, Form_Message, Form1, and link methods Write2Dev and Connect2Lan. A reader cannot tell from these names what the window or call is for. The project is moving to descriptive names for these units, classes, globals and link methods. The download-forms tests need to follow so they keep building and keep checking the same progress-dialog, message-list and communication-window behaviour under the new names.

The download-forms test file includes Unit_Comm.h, Unit_Comm_Download.h, Unit_message.h and Unit_wait2.h. It builds a TForm_wait2 and a TForm_Message on the stack and points the globals Form_wait2 and Form_Message at them. It also defines a small FormsDownloadLink stub whose Write2Dev always returns "Time Out" and whose Connect2Lan always fails. The tests then check bar ranges, modality over a modal dialog, repaint pacing for fast days and fast sensors, and the order in which replies reach a TForm_Comm through MakeCommDownloadLink.

The cause of the work is the project-wide rename. The headers become CommWindow.h, CommWindowDownload.h, MessageList.h and ProgressDialog.h. The classes become CommWindow, ProgressDialog and MessageList. The globals become commWindow, progressDialog and messageList. On the link interface, Write2Dev becomes SendCommand and Connect2Lan becomes ConnectLan. Because Outputs overrides the virtuals of FormsDownloadLink with the override keyword, the old method names no longer compile. The stub has to take the new names or it stops overriding anything. LanConnected and DisconnectLan keep their names, so they stay as they are.

I considered leaving thin aliases behind, such as typedefs or old-named forwarding globals, so this file could stay untouched. But the other test files, like the TavrinTest fixture, the classic link tests and the main-window tests, move straight to the new names. Keeping two spellings alive would undo the point of the rename. So every use here moves over: the includes, the local declarations, and the assignments and resets of the globals.

One edge case is the restore at the end of each test. Every test that sets progressDialog or messageList to a stack object must set it back to nullptr, because a dangling global would break later tests in the same binary. I'm keeping each reset paired with its assignment under the new name. The file-local Outputs class sits in an anonymous namespace, so renaming its methods cannot clash with anything else. The main-window tests hit a different clash: their fixture was called MainWindow, which now collides with the renamed window class, so that fixture becomes MainWindowTest. Nothing in this file names a fixture after a window, so no such clash comes up here.

The new class and file names come from the other parts of the same rename, so I don't need to change them here. Other renames in the sibling files, such as ProgramRec becoming Settings, ChartRec becoming CurrentChart, and Device_Rec's IP field becoming address, don't touch this file's lines. Device_Rec itself keeps its name, since the stub's SendCommand still takes a const Device_Rec&. Widget members used here, like ProgressBarAll, also keep their names.

The tests' assertions stay as they are. The point is that behaviour is unchanged: the bars stay in range, the progress dialog is non-modal over an application-modal dialog, report and cancel are not repainted when nothing changed, ProgressBarAll reaches the sensor count, and replies reach the communication window in order. If these still pass under the new names, the rename is purely mechanical for this area.